Saving tags on a file with large embedded cover art uses far more memory than it should. For MP4, listing the item keys reads the whole item list, cover included, just to get the names. For FLAC, the writer builds the full new metadata, pictures included, into one string. When the metadata has to grow or shrink, that string is then copied again before the file is rewritten. Memory should not grow with extra copies of the artwork, and a picture should not be read when only its name is needed. The bytes written to disk must stay exactly the same.

Today FdStream::insert handles growth itself. It moves the tail towards the end, chunk by chunk and back to front, through move_buffer, then seeks and writes the new data from a TagLib::ByteVector. write_flac_comments collects copies of every kept block, renders all headers and bodies into one string `out`, and then either calls write_at (in place) or wraps `out` in a ByteVector and calls insert. So a large picture exists in the caller's metadata, in the copied block list, in `out` and in the ByteVector. On the MP4 side, read_ilst reads the entire ilst body only so split_atoms can name each atom.

I want the stream to make room first and let callers write pieces where they already lie. I'll pull the tail move out of insert into a private move_tail, built on a general move_bytes that handles overlap in both directions: back to front when moving towards the end, front to back otherwise. It does nothing when `from == to` or the length is zero, and it keeps EBADF for a read-only stream and EIO for a short read, like before. resize_span shrinks with removeBlock and grows with move_tail. The grown span still holds stale bytes, so the caller must overwrite all of it. write_at takes a string_view, so views into the caller's data can be passed without copying. I'm making move_bytes public as well, probably for the atom writer. Keeping insert with a ByteVector would need the whole output in one contiguous buffer, and that is the copy I want to remove.

In the FLAC writer, the blocks become type plus string_view, and only the comment and padding bodies are owned strings. When not in place, I resize the span from `space` to `size + 4 + *padding` and stop if the stream reports an error. Headers and bodies smaller than kWindow are gathered into one write, while a larger body is written directly after flushing what was gathered. For MP4, find_ilst returns only the body bounds. The items are walked from 16-byte headers, and a whole atom is read only for freeform `----` items, so their mean and name can be taken. Headers cut short, sizes under 8 or overrunning the list, and a list that does not end exactly at its bound all yield nothing.

Tests should check that FLAC output is byte-identical to the old path when writing in place, growing and shrinking, with a picture larger than kWindow. They should cover move_bytes over overlapping ranges in both directions and longer than kChunk, and ilst key listing with freeform items, a large covr item and a malformed list.